When production mode is switched on, the user is now asked which ledger to use. A ledger that has an MMSI already assigned elsewhere has to end the run with a clear failure, not slip through silently. Users should see it handled like any other ledger conflict, with a meaningful exit code and the ledger's own message.

Right now ledgerOutcome turns each LedgerFault into an Outcome: None means success, and every other value maps to its own exit code and passes result.message along. The ledger is gaining a new fault, MmsiTaken, for an MMSI that is already recorded. This switch has no case for it, so it would fall out of the switch unhandled, and the compiler will probably warn about that. I don't want a new exit code here. To a script or user, a taken MMSI is a conflict between the ledger and what we are asking of it, which is the same kind of problem as RangeDiffers. So I let MmsiTaken fall through into the RangeDiffers case and return ExitLedgerRangeDiffers with the ledger's own message, which still says exactly what went wrong.

I still need to check that the ledger code really sets MmsiTaken and writes a useful message. The window test now accepts the modal dialog that picks the ledger, inside a DataFolderScope. A separate test should check that a taken MMSI gives a failure Outcome with ExitLedgerRangeDiffers and the same message text.